The phone view lets me pick the port and the country, but I have no way to give my own SMS service centre number. When the SIM carries no service centre, the probe only reports it as not set, and I cannot fix that from the application. I want a field in the phone view where I can enter a service centre number. Input that is not a number should be refused with a message, and the field should go back to the stored value. A valid number should be trimmed and kept in the settings across restarts. The probe should then report that the phone has none and that mine is used.

Today the phone view holds the port choice, the country combo and the probe's rows in `infoView`. The probe already has a `ProbeThread::ServiceCentreRow`, which shows "not set: …" when the modem has no SMSC. Nothing lets the user supply one. The settings probably need a "Service Centre" value with a `serviceCentre()` accessor. I still need to check whether that accessor exists and whether the probe thread can read it, because the probe must phrase the row differently when the phone has none and the user has one.

I'll add a public `QLineEdit *serviceCentreEdit` next to `countryCombo`, in the same style, so tests can reach it. A private `onServiceCentreEdited()` slot goes next to `onCountryChanged`. I'll wire it to `editingFinished` rather than `textChanged`. That way half-typed text is never validated or stored, and the user only gets one message when leaving the field, not one per keystroke. The handler trims whitespace and accepts an empty value, which means "use the SIM's". Otherwise it checks that the text looks like a phone number, most likely an optional leading plus and digits. When the text is refused, it shows a message that quotes the input and resets the field to the stored value.

Edge cases I have in mind: surrounding spaces must be trimmed before storing. Clearing the field should remove the stored number. Refused text must not touch the settings. The header comment of PhoneView should now mention the country and the service centre. The probe's row for "not set on the phone; yours is used: <number>" needs the stored value, so the probe thread side changes too.

The test uses ModemSim with `noSmsc` so the phone reports no SMSC, and DialogScript to capture messages. It pins down four things. "call me" is refused with exactly one message that quotes it, and the field and setting stay empty. " +491710760000 " is stored trimmed. A re-probe shows the exact combined row text. After the view and data are torn down, the settings file contains "Service Centre=+491710760000".